Piles can now read input p-y curve sets, and soil layers of the user-curve type take their curves from a set. The input check does not keep up. It skips the p-y curve set field entirely unless the run-wide input-curves option is on. So a pile that passes through a user-curve layer with set 0, or with a set number beyond Table G, gets through input checking and only fails later, deep in the analysis. Such input should be rejected when it is read, with a message that names the pile row and the soil layer.

Today `checkPyCurveSets` returns `kOk` at once unless `m_.control.userPyCurvesOn == 1`. When the option is on, it accepts 0 or any set within `m_.nPyCurveSets`, with or without a minus sign. That was enough while input curves served only whole piles. Now a layer of type `kUserCurves` reads the set by its absolute value, and it does so whatever the run option says. Every pile that reaches such a layer therefore needs a valid nonzero set. The exception is a pile that already takes all its curves from a positive set with the option on. If this is not checked here, the error surfaces only at analysis time.

I am adding a pass over every pile row that runs before the option-gated one. It skips rows where the option is on and the set is above 0. For the rest, it finds the first user-curve layer the pile reaches. It reports `outOfRange` when such a layer exists and the set is 0 or its absolute value exceeds `m_.nPyCurveSets`. The message names the row and the layer. After that, the existing range check still runs when the option is on.

Finding the layer needs the pile's vertical extent, so I am putting it in a small const helper. The head is the row's x or vertical coordinate. The length comes from the pile's property. The vertical reach depends on the run type. In a three-dimensional run, beta is measured from the horizontal, so the reach is length times the sine of beta. In a two-dimensional run, the slope is the batter from the vertical, so it is length times the cosine. The tip is the head plus the absolute reach. A layer counts only if it truly overlaps, meaning the head is above its bottom and the tip is below its top. A pile that ends exactly at a layer's top is not flagged. A property number out of range, or beyond `kMaxPileProperties`, yields "no layer", and the layer loop is bounded by `kMaxSoilLayers`. A bad property is presumably reported by `checkPileProperties`, and I must not index past the table here. I still need to confirm in the reader that the property check runs and stops before this one.

Tests should pin four cases. A pile reaching a user-curve layer with set 0 is rejected, even with the option off. A pile with a negative set in range is accepted. A pile whose tip stays above the user-curve layer runs with no set. With the option on, a positive set still passes without the layer check. The lateral-pile and p-y tests move along with this: the old "not available" stops for input curves and user-curve layers give way to real evaluation and a range error.